The page's velorinDebug native function does nothing useful yet. It always answers "not available yet", so the web view cannot request a debug dump of the instance's state. Wire it up so that the page gets a real debug answer whenever the editor supplies one.

Right now the NativeFunctions table maps "velorinDebug" unconditionally to notAvailableYet(). The other optional features, such as settings, live and snapshots, come in through the Features struct as nullable pointers. Settings uses ifPresent, which falls back to the not-available answer when the pointer is null. To fill the gap I add a DebugDump* debug member to Features, defaulting to nullptr. The editor owns a DebugDump built from debugCollaborators() and passes its address. It declares the dump before functions, so the dump is constructed before the table that captures it.

For the entry I follow the settings pattern: ifPresent (f.debug, ...) with a lambda that captures the pointer and forwards the argument to debug->call. I use that rather than the hand-written ternary that live uses, because live's call takes a completion and debug's call probably answers at once. Other places that build Features by position need a look. Omitting the new trailing member leaves it null, so they keep the old answer. A test should pin down both cases: with no debug collaborator, velorinDebug still reports not available, and with one, the call reaches DebugDump::call and its result comes back.